Today a save can go only one way: the safe replace. It writes a new file and swaps it in. That breaks when the target is a stream rather than a file on disk. Examples are /dev/stdout, a /dev/fd/N name for a shell's ">> all.csv", a FIFO, or a device such as NUL. The replace refuses such targets, and it must never rename a new file over them. Callers need a way to ask whether a path is a stream, write to it where it stands, and create a file only when nothing already exists at the name. The in-memory file system used in tests must support these too, so callers can be tested without a disk.

The memory file system supports atomic writes and directory creation, but it has no notion of a stream. It also has no "create only if absent" write. The platform code is getting IsStream, WriteStream and CreateNewFile, so the in-memory double needs the same three operations with matching errors. If it lacks them, code that picks a stream path in production cannot be tested against memory. I model a stream as an entry whose Kind is FileKind::Other. IsStream checks for that. WriteStream appends to the entry's bytes rather than replacing them, which matches writing "where the descriptor stands". It returns no_such_file_or_directory for a missing name and FileErrc::NotAStream for a regular file, as the POSIX and Windows versions do. StreamWritten lets tests read back what was appended.

CreateNewFile has to fail with file_exists when anything is already at the name, mirroring CREATE_NEW. It also should hit the same faults a normal write does: a missing parent folder and the simulated FreeSpace limit. I pull those checks into a WriteFault helper so they share one definition. I may later switch WriteFileAtomically over to it too, but that still needs a look. A successful create bumps writes_ like other writes, and nothing is added on failure.

Tests should pin down several things. CreateNewFile refuses an existing name and leaves its bytes alone. It fails when there is no parent or not enough space. WriteStream appends across calls. It rejects regular files and missing paths, and IsStream is false for ordinary files.